When a file is replaced by writing a new copy and renaming it over the original, a failed close of the new copy is silently treated as "couldn't rename" and falls back to rewriting the file in place. The close failure should instead be reported as a close failure, carrying the system's reason. The original file should be left intact.

Right now PendingFile::Commit returns a plain bool. It returns false when the unnamed file can't be named, when CloseDescriptor fails, or when rename fails. ReplaceByRename maps every false to kUnavailable. The caller then treats that as "try RewriteInPlace". A failed close can mean the system lost bytes, so falling back and overwriting the original would be wrong. It is also wrong to call it a plain kNotWritten without the system error.

I'll make Commit return a three-way result: committed, not placed (naming or rename failed), or not closed. Naming and rename failures still mean the new file never took the target's place, so the fallback stays right for them. For not-closed, ReplaceByRename records Failed(kNotClosed, systemError) and returns a new route value. The caller then needs to map that route to FileWriteResult::kNotClosed rather than folding it into kNotWritten. The header comment and the existing PendingFile test that checks Commit's return must follow. A test should force the new file's close to fail and check three things: the "could not be closed: Input/output error" message, that the original is unchanged, and that no stray file is left in the directory.